Part of the UTS #46 domain-to-ASCII code has drifted away from the project's formatting style. The mask of ignored IDNA errors, the call that opens the shared UTS #46 instance, and the `uidna_nameToASCII_UTF8` call inside `run_uts46` are wrapped by hand, and one of them runs well past the line width the rest of the code keeps to. Reformatting the file is noise in every later change that touches this code. The file should match the project formatter's output, with no change at all to how domains are converted.

Three statements in this file are wrapped differently from what the project formatter produces. The `ignored_errors` constant ORs together the empty-label, label-too-long, domain-name-too-long, leading-hyphen, trailing-hyphen and hyphen-3-4 error bits, with continuation lines aligned under the first operand. Inside `uts46()`, the options passed to `uidna_openUTS46` (BIDI and CONTEXTJ checks, nontransitional to-ASCII and to-Unicode) are aligned deep under the opening parenthesis. In `run_uts46`, the `uidna_nameToASCII_UTF8` call is split after `domain.size()`, and both its lines are much longer than the lines around it. All of this is probably what the formatter flags.

I will let the formatter's layout decide each break, not choose my own. Each initializer moves onto its own line after the `=`, indented one continuation level. The arguments are then packed as far as the width allows. This avoids the hand alignment that causes the drift. Nothing else changes: the same error bits in the mask, the same option flags and `&status` for the opener, and the same arguments in the same order for the conversion call. The retry loop that resizes `out` on `U_BUFFER_OVERFLOW_ERROR` stays as it is, and so does the `U_SUCCESS` check on the static instance.

Because this is whitespace only, behaviour does not change and no new test is needed. The check is that running the formatter on the file afterwards leaves it unchanged, and that the existing IDNA tests still pass as before. Other files in the project may have the same drift and probably need to go through the formatter at the same time. That needs a look, so a format check does not fail on them next.